Program settings live inside the data-file object as `ProgramSettings`. This ties the in-memory preferences to file handling, and every caller, fuzz target and test has to reach into `DataFiles` to read them. The settings load and save should work on a settings record that the caller owns. Disk behaviour must stay exactly the same.

Today `LoadSettings` writes its result into `data.ProgramSettings`, and `SaveSettings` encodes from that same member after stamping `UserId`. Both functions keep an in-memory application value on the file layer. The applier already has an application state nearby, and other user state is moving there (`app.Users.CurrentUser`, `app.LoadedItems`), so settings belong there too. I'll add a `TSettingsRec&` parameter to both functions and route every read and write through it.

I'm passing a reference rather than returning the record. Load already returns a `Status<DataError>`. It also has to fill defaults and a default language even when the file can't be read, and the applier applies those defaults anyway. An out-parameter keeps that behaviour simple. In the fuzz target I build a local record from `DefaultSettings()` and thread it through load, save and the second load. The fuzzer still checks that the reloaded record has `UserId == 3` and encodes the same as the first load with only the id changed. It also checks that the file size stays a multiple of `kSettingsRecSize` when the input was. The unit tests and the applier switch to their own records in the same way. Any remaining users of `data.ProgramSettings` still need a look.